Table authors want to know how often a table's outcomes come up: which results appear and how often over many rolls, or how often each entry of one group is picked. This includes entries that are never chosen. Today the engine reports nothing about which entries its group roller picks, so no such statistics can be collected.

The Engine header today has hooks such as add_on_loader that let outside code take part. Nothing tells a caller which entry the group roller chose. Counting finished result text covers the whole call, but it cannot count choices inside one group. That group may be rolled several times per call or reached through another table. It is also the only way to list entries that are never chosen, and to show them as written rather than expanded. So I am adding an abstract RollObserver with a single EntryChosen(table, group, entry) callback and a nullable roll_observer pointer on Engine. A plain pointer defaulting to null keeps the normal path unchanged when nobody asks. It matches how add_on_loader is held.

The callback fires before the entry's text is expanded. It passes the cached table name, the Group and the entry index, so a collector can match the group it wants by table and group name. The roller itself still needs the call site, and that should also cover no-repeat groups. Tests should check that every choice in a group is counted (for example three per call for an N3 call), that entries with zero weight show up with a count of zero, and that a group in another table is attributed to that table.